FindWindowA and FindWindowW give up as soon as a class name is passed: any non-null class argument returns null, so callers can only search by title. Code ported from Windows looks up windows by class ("STATIC", "Button", …) and expects GetClassNameW to report a window's class. Both calls should work. A window's class should be the one given when it was created, or the control's own class for controls such as CButton. Class matching should ignore case. Destroyed windows must not be found, and GetClassNameW must truncate long names the way Win32 does.

Today FindWindowA and FindWindowW return nullptr outright when className is non-null. Otherwise they turn the title into a QString and call FindTopLevelWindow with only a title pointer. Windows don't record a class at all, so there is nothing to match against. To fix this, CWnd::CreateEx has to store a class name in the WindowState it registers. I prefer the control's own class from GetWindowClassName() when that is non-empty, so a CButton created with a null class still reports "Button". If it is empty, I fall back to cs.lpszClass. FindTopLevelWindow then needs a second optional class argument. WindowState and the window table code need a look so they carry and compare className. The lookup should probably compare case-insensitively, as Win32 does.

The A and W entry points differ only in how they decode text. I'll fold them into one template that turns each argument into a std::optional<QString>. Null stays "match anything", while an empty string is a real value, so "" only matches windows with no class. GetClassNameW reads the state through ReadWindowState. It returns 0 for a dead handle, a null buffer or a non-positive maxCount. Otherwise it copies at most maxCount - 1 characters, writes the terminating zero and returns the count, which matches Win32 truncation.

The test should create a STATIC window, a CButton created with a null class, and a plain window titled "Press". It should check mixed-case class lookups and class plus title together, including a mismatched title and an unknown class. It should check that an empty class picks the plain window. GetClassNameW should give 6 and "Button" with a buffer of 8, and 3 and "But" with a buffer of 4. After DestroyWindow, FindWindowA("STATIC") must return null and GetClassNameW on the old handle must return 0.